The engine demo only shows part of the engine. Its scene has a gradient, a sprite-item menu, an easing sprite, a character-atlas counter and statistics, but it has no TrueType or bitmap-font text and no sound. Typed input also goes to a bare IME delegate that keeps its own string, not to a real text field. I want the demo to draw a CJK TrueType title and a bitmap-font label, and to use an actual text field with a placeholder. Music should loop and pause on minimise. A tap should play an effect. The demo should print enough key=value facts for a script to check all of this. Together this makes the demo a real smoke test of fonts, text input and audio on the desktop.

Right now the demo attaches a hand-written `TextSink` to the IME. It appends inserted pieces to its own `m_text`, skips "\n", and deletes one UTF-8 character backward by trimming continuation bytes. That sink never renders anything and never goes through `CCTextFieldTTF`. So the typed-text path the game really uses is not covered. Nothing in the scene uses `CCLabelTTF`, `CCLabelBMFont` or `SimpleAudioEngine` either.

I'll replace the sink with a `DemoField` subclass of `CCTextFieldTTF`. It keeps the printing overrides for `insertText`, `deleteBackward` and the keyboard notifications, and hands the actual editing to the base class. `printText` then reads `getString()`. I'm dropping the home-made UTF-8 deletion and the newline filter in favour of whatever the field does. The output lines stay the same shape, so existing scripts can still parse them. At the end I'll also print the field's final text and `getCharCount()`, so the real field's count is checked against the bytes typed.

Setting up the field turned up a bug. `initWithPlaceHolder` calls `CCLabelTTF::initWithString` with the placeholder, and that goes through the field's overridden `setString`. The placeholder ends up stored as typed text. In the text field code I'll clear it with `setString("")` after the label init succeeds. In the demo I'll init with an empty placeholder and call `setPlaceHolder` afterwards, the way the factory does. A test should check that a placeholder passed to init leaves `getString()` empty and `getCharCount()` at 0. It should also check that `getPlaceHolder()` returns the placeholder, the label itself still shows it, and that inserting one CJK character gives a count of 1.

Resources need a home. The run already makes a temporary writable folder, and I'll make it the resource root with `CCFileUtilsLinux::setResourceRoot`. Into it go symlinks to the packaged DroidSansFallback and DejaVuSans fonts, plus bitmap fonts and sounds from the shared test fixture writers. If the fixture writers fail, the demo reports it on stderr and keeps going. `CCLabelBMFont::create` may return null if `fonts/gen.fnt` is missing, so I'll only add that label when it is non-null. Cleanup now removes the whole folder with `std::filesystem::remove_all`. The old `unlink` plus `rmdir` would fail on a non-empty directory. `SimpleAudioEngine::end()` has to run before the folder is removed.

For audio, background music starts looping when the scene is built. Going to background pauses it, coming back resumes it, and each switch prints `music=` with the state and frame number. A tap plays an effect and prints its id, and adds `muted=1` when the id equals `kCDMuted`. A machine without an audio device answers muted and the run continues, which is what headless CI needs. The music probably has to be refilled as frames go by, so the per-frame hook calls `SimpleAudioEngine::update()`. I still need to confirm that it's static and cheap when muted.

`DemoApp` now takes the folder so it can build sound paths. It holds a pointer to the field instead of owning a sink. The scene owns the field after `release()`, so the pointer stays valid until the director ends. Uses at frame 6 and in the final summary are fine. The summary runs before the shared user default is purged and the folder is removed.